The wake-up plumbing that hands queued work from other threads to the GUI thread's event loop is written by hand: a non-blocking pipe, a socket notifier, draining and closing. The terminating-signal handling repeats the same plumbing elsewhere. I want a single shared mechanism for it, so the wake-up behaves the same everywhere. Work posted to the registry must still run on the GUI thread, in order, and must still fall back to Qt's queued call when no pipe can be opened.

Right now the WindowRegistry constructor opens a pipe with pipe2(O_CLOEXEC | O_NONBLOCK), creates a QSocketNotifier on the read end, and connects it with context_ as the receiver so that Serve() runs. Serve() first drains the pipe in 64-byte reads and then takes queued work one piece at a time under queueMu_. Post() pushes onto queue_ and writes one byte. If the pipe failed to open, wake_[1] is negative and Post() uses QMetaObject::invokeMethod with Qt::QueuedConnection instead. The destructor calls Close(), resets the notifier and closes both descriptors. The signal code in the Linux program does nearly the same thing with a global wake[2], so I am moving all of this into a WakePipe that is built with a callback and offers Ready() and Wake(). The registry then keeps only its queue logic. The constructor becomes default, the destructor only calls Close(), Serve() no longer drains anything, and Post() calls wake_.Wake() when the pipe is Ready() and uses the queued call otherwise.

Draining and descriptor cleanup now belong to the wrapper, and I have to confirm it drains before it invokes the callback. I declare the member last so it is built after context_ and the queue and destroyed before them. The constructor passes [this] { Serve(); }. Wake() has to be const and async-signal-safe because the signal handler calls it. A test should pin down that work posted from another thread runs on the GUI thread in order, and that the queued-call fallback still works when no pipe is available.